When a field device keeps the "more status available" bit set in its device status, the session queues command 48 again after every reply. Even a command 48 reply that still carries the bit queues another one, so polling turns into a steady stream of 48s. Command 48 should be asked once each time the bit is newly raised. Normal polling should then carry on, and 48 should be asked again only after the bit has been cleared and set once more.

Today any reply with bit 0x10 in the device-status byte pushes command 48 in just after the reader, and that includes replies to 48 itself. The existing radar test even expects a 48 reply that still reports more status to queue 48 again. The device status only says that extra status exists. It does not say the status changed, so a device that reports 0xD3 on every reply keeps the queue busy with 48 and crowds out commands 1 and 2. Only skipping the re-queue after a 48 reply would not be enough, because the next command 1 reply still has the bit set and would start the cycle again. Checking whether a 48 is already queued fails for the same reason. So I will make the trigger edge-based. The session remembers whether the bit was set in the last reply, queues 48 only on a clear-to-set change, and forgets the state once a reply clears the bit.

That changes the calibration case in the existing session test: it needs a reply with status 0x00 before the 0x10 reply, so the bit really rises again. The radar test is inverted so that a 48 still reporting 0x10 is not followed by another 48. A new table test walks 1, 48, 2, 1 under 0xD3, then 2 under 0xC3, then 1 and 48 under 0xD3. It checks that 48 comes back exactly once per rise and that normal polling continues in between. I should also check whether a fresh identification ought to reset the remembered state.